A simulated run today ends only on exit, cycle budget, reset or failure, so a test that waits for a UART message has to burn its whole budget. I want a run plan to name a text that ends the run once the firmware has sent it. I also want a second text that ends the run and marks it as failed. The poll result should tell which of the two texts was sent.

This C boundary turns a simboard_run_plan into sim::RunPlan. It maps a null uart_input to an empty string and passes cycles and debug through. simboard_poll copies the RunReport fields into simboard_run. The plan struct now carries until_uart and fail_uart, and the header documents NULL or "" as "none". So I need the same null-to-empty mapping three times. Rather than repeat the ternary, I use a small local lambda and build RunPlan with all five fields in declaration order. On the poll side, the report gains uart_text, which says whether the until text or the fail text was sent. I copy it into run->uart_text next to text, pc and wall_seconds.

The work that matters sits in the backend, which watches SBUF writes and keeps a rolling suffix of what was sent. This file only forwards the two texts and the report field. Other BoardCpu implementations probably need to accept the wider RunPlan too. A test should pin down three cases. A NULL text must behave like an empty one. Sending the until text must give SIMBOARD_UART_TEXT with SIMBOARD_UNTIL_TEXT. Sending the fail text must give SIMBOARD_FAIL_TEXT.